Per-command help passes the command around as a raw string such as "picture" once the command line is parsed. The help text generator and the command runner then deal in strings while the rest of the options use typed commands. The help topic should be carried as a command value, with no topic meaning the general help. The parser is then the only place that handles command names, and an unknown topic cannot reach the help text.

Today CliOptions::helpTopic is a std::string. runCommand tests whether it is empty to choose between helpText() and commandHelpText(options.helpTopic), and commandHelpText takes a const std::string&. That leaves a stringly-typed gap: commandHelpText probably has to match names again and decide what to do with one it does not know, even though CliCommand already names every command. I am making helpTopic an std::optional<CliCommand> and having commandHelpText take a CliCommand. runCommand then calls commandHelpText(*options.helpTopic) when a topic is set and helpText() when it is not. An optional is clearer than a sentinel, because using CliCommand::Help to mean "all" would blur "help about help" with "no topic".

The parser has to map the topic word to a CliCommand and reject unknown words there. commandHelpText needs a switch over the enum, and I need to decide what Help and Version produce as topics. The header also declares spriteKindChoices and ditheringChoices, which I am dropping from it along with <string_view>. Their callers and definitions need checking: they are probably made internal, so nothing outside may still depend on them. Tests should pin down that "COMMAND --help" yields the expected topic, that bare help leaves the topic unset, and that an unknown topic is a parse error.